Opening a campaign thread's workbench costs more than it should. Every workbench view builds a second agent thread pane up front for the split view, and then keeps it hidden. Most threads never show a split, so in the common case that pane is pure start-up and memory overhead. Other start-up work is being made lazy for the same reason.

The split pane should only come into being the first time a split is actually shown. Sizing, showing and hiding should behave exactly as they do now. Callers that ask for the secondary pane must cope with it not existing yet.

Right now the constructor of CampaignThreadWorkbenchView creates two AgentThreadPane instances. One is the primary pane. The other, m_secondary, is built with the split flag set, given the secondary min/max widths, hidden, and added to the splitter between the primary pane and the workbench column. After that, refresh() only calls showTab, isHidden and show/hide on it. showEvent() checks whether it is hidden to decide the initial splitter sizes. So every workbench pays for a full second pane, even though a split is probably rare. That is the cost I want to remove.

I can't just create the pane in refresh() and insert it into the splitter at that point. The splitter's indices are fixed in the constructor: stretch factor 0 for index 0 and index 1. In refresh(), the resize logic reads sizes.value(0) and sizes.value(2) for the total. In showEvent(), sizes are set as a three-element list with the secondary in the middle. Inserting a widget later would shift those indices and force me to handle two shapes of splitter. Instead I'll keep a cheap placeholder QWidget, m_secondarySlot, at index 1. It gets a zero-margin QVBoxLayout, carries the secondary min/max widths, and starts hidden. The real pane goes into that layout the first time refresh() sees a split. This keeps every index and size computation unchanged.

Visibility now lives on the slot, not the pane. refresh() shows or hides m_secondarySlot. The "just became visible" branch that redistributes width only when m_sizedOnce is true now keys off the slot's hidden state. showEvent() does the same, and I'll pull the condition into a local bool to tidy the setSizes call. The pane itself stays visible inside the slot once created, so hiding the slot hides it.

The edge case is that secondaryPane() may now return null. I'll document that on the accessor in the header and give m_secondary a nullptr default. Any callers of secondaryPane(), including tests, still need a look to make sure they null-check or first drive a split. Hiding a split leaves the built pane in place. Showing it again reuses that pane, so it is built at most once per view.

Tests should pin down a few things. After construction with no split, secondaryPane() is null and no second pane is built. The first refresh() with a split creates the pane inside the slot and shows it, and the splitter still reports three entries. Toggling the split off and on keeps the same pane pointer and hides or shows the slot. The width redistribution after the first show still gives the secondary pane room.